When the program quits to let an update's new version take over, the virtual cable it set up (the null sink and the recording source on its monitor) gets unloaded at shut-down. The new program, which is already running on that cable, loses it, and the system's sound breaks or falls back. The same problem applies when the user chooses to keep the cable as the default output on quit: the modules should outlive the program, and a later run should know which ones they are. The cable should survive an update hand-over intact.

Right now `RouteSystemAudio` loads `module-null-sink` and `module-remap-source` only when no output or input with the cable's name exists yet. It hands just the module handle to `cable_.add`. On quit, `QuitApp` either restores the previous default output or calls `cable_.keep()` so the cable outlives the program. Shut-down then calls `cable_.unload`. Nothing records which modules were loaded or with what arguments. So a program that starts afterwards can't tell what it owns. An update quit has no path of its own either: it goes straight to `shell->Quit()` and the modules are torn down under the new instance.

My plan is to give each module the cable holds its name and argument string along with the handle. A small local `load` lambda calls `engine::loadServerModule`, records `{*m, module, args}` on success and returns whether the load worked. That keeps both branches short and makes the early returns identical. A private static `cableHandOverFile()` names `cable.json` in the config folder through `configFile`. `keep` takes that path, so the kept modules are written down for the next run rather than just forgotten. I considered having the new program look up the modules by sink or source name. But the name and args recorded at load time are the exact identity, and the file lets the successor adopt the modules explicitly.

Other files have to change too. `unload` takes the hand-over file at shut-down. A new `quitForUpdate` calls `cable_.handOver` before quitting and skips the quit question. The cable-modules code also needs to serialize and read the file, which still needs a look. Tests should check three things. First, a failed sink load returns empty and records nothing. Second, when the cable already exists, nothing is added. Third, after keep or hand-over, the file lists exactly the loaded modules and their args, and unload leaves them loaded.